When a seek is followed by other commands that send or set channel state, the restored song state for the seek's new place can land over those later commands. The same may apply to where a loop's next pass starts after a wrap. The wanted outcome is that anything sent or set after a seek stands over the restored state. A loop's next pass should begin at the frame of the wrap, in the same cycle. The header should spell out both rules.

The header comment promises that after a seek's or wrap's releases, every channel the song uses gets its ChannelStates over the kept settings. It says nothing about ordering against other commands issued after the seek in the same cycle. It also does not say when a loop's next pass begins. So the restored state can probably be sent late and overwrite a controller the user set right after seeking. I want the seek's restored state emitted in command order, so later commands win. I prefer this to always applying it at the end of the cycle, which would clobber user intent. I also want the loop restart pinned to the wrap frame in the same cycle, with no delay to the next cycle.

The scheduling code probably needs a look to make sure the restoration is queued with the seek command, not deferred. A test should seek, then send a controller change, and check that the change survives. Another should check that events of the loop's next pass appear at the wrap frame within the same cycle.